Users want to fix the autoregressive order of each regime instead of having it chosen by AIC, and a way to request this is being added. Today the model run does not check whether the fixed orders make sense, so the run can start with orders it cannot fit. It can also start with one order per regime when the number of regimes is not known. It can even start with the exact search, which picks orders by AIC itself. The run should refuse these cases up front with a clear error, so it never reports a model of a different form than the one asked for.

Right now runModel builds its RunStorage, then goes straight to loadRunSeries and the search. Nothing in between looks at settings.form. Regime estimation can now honour a fixed order when OrderSearch.fixedOrder is positive. The command line checks orders as it reads them, but a run can probably also be set up without going through it. So the run itself needs its own guard, placed before the series is loaded. That way a bad form costs nothing, and the refusal comes back as outcome.notice, the same way load failures already do.

I am adding a modelFormNotice helper. It returns nothing when the orders are not fixed. Each fixed order must fall between 1 and model.maxOrder - 1, matching the range estimateRegime searches. If more than one order is given, selectModel must be kSelectModelGivenThresholds, and the count must equal nThresholds + 1. A search can settle on fewer regimes, so per-regime orders make sense only when the thresholds are given. Finally, unless thresholds are given, the exact search and options.compareExact are refused. They sum ranges without knowing which regime each one belongs to, and they choose orders by AIC. I would rather refuse than quietly ignore the fixed orders.

Tests should cover several cases. An order equal to maxOrder should be rejected, and one equal to maxOrder - 1 should pass. A count that does not match nThresholds + 1, or several orders with a search, should give errors. The exact search or compareExact with fixed orders and no given thresholds should be refused. A single fixed order with the GA search should still run normally.